Opening a file that turns out to be unreadable leaves the image document in a half-changed state. It has already taken the new name, reset its frame, cleared the output, moved the file watch, touched the recent files and dropped the "unsaved changes" flag, yet the old image is still shown. A failed open, whether from the dialog, a drop, a recent file or the command line, should change nothing. Opening a different file should also start a fresh document: Save Image should ask for a name again, and nothing from the old file's edits should carry over.

Today `Load` asks `AskToSaveChanges` first, then switches on the origin. For Dialog it writes `CurrentFileName` and zeroes `FrameIndex`; for Drop, RecentFile, Reload and ExternalChange it zeroes `FrameIndex` and trusts whatever the caller already stored in `CurrentFileName`. After that it clears the output, resets the threshold, clears `HasPalette`, `IsAnimated` and `PaletteColorCount`, watches the file and resets the swatches. Only then does it call `ReadImageFile`. If that read fails, every one of those changes has already happened. On top of that, `AskToSaveChanges` clears `ImageChanged` as soon as the answer is not Cancel, so an edit that was never saved loses its question even when the load then fails. The callers in the main window also assign `Document.CurrentFileName` before a Drop or command-line load, so the name is wrong before `Load` even runs.

The cause is ordering: the state is mutated first and the read comes last. I want to resolve the file name, read it, and only then commit. So `Load` takes an optional file name. Dialog fills it from `AskOpenImageName`, and Reload, ExternalChange and ModeChange fall back to `CurrentFileName`. Drop and RecentFile get a second `mnuOpenClick` overload that carries the name, so callers stop writing into the document. The frame to read is `FrameIndex` for ModeChange and 0 otherwise. That value and the name are committed only after `read.ok`. I could instead snapshot the old state and restore it on failure, the way `ShowFrame` already puts back `FrameIndex` and `ImageResampled`. But that has to list every field and every view call, and the view calls, such as the watch, the recent list and the cleared output, cannot be undone cleanly. Reading first is simpler and leaves nothing to undo.

For the flag, `AskToSaveChanges` should clear `ImageChanged` only after a successful `WriteBmp32`. For No, or for Yes with the save dialog cancelled, it returns true and leaves the flag alone, and the load clears it once the image is really replaced. A load that then fails keeps both the edit and its question. A failed write keeps returning false, as before.

Once committed, a load for any origin except ModeChange enables the image commands. Dialog and Drop add to the recent files; RecentFile does not, because the menu already moves its own entry. Dialog, Drop and RecentFile also call a new view step, `ForgetSaveImageName`, since a newly opened file is a new document. Reload and ExternalChange read the same file, so they keep the save name. All non-ModeChange loads reset `ImageResampled` and release the palette and threshold copies (`PaletteImageCopy`, `PaletteImageColorTable`, `ThresholdSource`, `ThresholdUndoCopy`), because those belong to the earlier file's edits and are rebuilt on demand. `ShowFrame` goes through the public `mnuOpenClick(ModeChange)`, which now returns bool, and its restore on failure still stands.

Beyond this file, the header needs the new signatures, `<optional>` and `ReleaseCopies`. `OpenCommandLineFile` and `DropFilesTarget1DropFiles` should pass the name instead of assigning `CurrentFileName`. The recent-files action should pass its file name as well. The view interface and the recording view need `ForgetSaveImageName`, which still needs a look.

For tests, the dialog load's step order should gain `ForgetSaveImageName` after `AddRecentFile` and before `ClearOutput`. Drop with a path should set `CurrentFileName` and show that same order. RecentFile should show `EnableImageCommands`, `ForgetSaveImageName`, `ClearOutput`. Reload and ExternalChange should not forget the name. The important case opens an animated file, moves to a later frame, sets a palette copy, the resampled flag, an edited image and `ImageChanged`, then drops an unreadable file. The name, frame, image, texts, flag and copies must all stay as they were.